Two assertions in the shipped-template tests, one checking project fields and one checking area fields, are each written on a single over-long line. The line should be wrapped so it matches the project's line-length formatting and the surrounding test code, with no change to what the tests check.

In the component-report test and the area-report test, the loops over PROJECT_FIELDS and area_fields each use one line to call EXPECT_TRUE on engine.definition().field_names.contains(field) and stream the path and the missing field name into the failure message. That line probably runs past the column limit the formatter enforces. Other assertions in the same tests, such as the ASSERT_TRUE on load_from_file, already put the streamed message on a continuation line indented by four more spaces. I wrap both loops the same way.

This is only a layout change. The condition, the message text and the loop bounds stay exactly as they are, so nothing about the test's behaviour changes and no new test is needed. The one thing to check is that the file still compiles and the formatter leaves these lines alone afterwards. Other long lines elsewhere in the file may need the same treatment, which still needs a look.